Reading a stored dump back out of the archive is written out separately in each place that needs it: the version-1 migration, the archive check and fetching dump bytes. It is the same steps each time: check the packing and size limit, unpack, compare the SHA-256. These copies can drift apart. The goal is one shared definition of when a stored dump counts as intact, used everywhere.

Today migrateFromVersion1, Archive::check and Archive::dumpBytes each take the size, packing and data columns of a dumps row and repeat the same work. They refuse a packing other than kPacking or a size above kLargestDumpFile, call unpackDump, then compare sha256Hex of the bytes with the stored hash. In the migration the hash comparison sits in a different spot than in check and dumpBytes, but the outcome is the same. I'll put this in one helper next to qs: it takes the query row, the index of the size column with packing and data following it, and the expected hash. It returns the bytes, or nothing if any step fails. Each caller keeps its own way of reacting to a missing result: the migration keeps the old values, check records a difference, and dumpBytes returns its Damaged problem.

The column order must match in every caller. dumpBytes reads the hash from column 0, so its size starts at 1. The migration starts at 0. Check uses dumpAt. The helper needs the dump_packing and prepared_reading headers, and the rows header has to declare it with optional and cstdint. A test should cover four cases: wrong packing, size over the limit, a hash mismatch, and a valid row. All of them should give the same result through dumpBytes and through check.